When the settings store fails to read or write its INI file, the error it reports should be just the system's reason, such as "No such file or directory". Today that reason is recovered by searching the full exception message for the file name followed by ": ". That is fragile and can produce the wrong text. File stream errors should carry their reason as its own piece of data, so callers can report it reliably.

Right now EStreamError only keeps the composed message. WithReason joins the text and the reason with ": ", or returns the text alone when the reason is empty. The settings code then recovers the reason by finding fileName + ": " in the message and taking what follows. This does not break when the path itself contains ": ", because the whole path followed by ": " is what is searched for. It does break when the message wording differs, for example "Cannot create file X" with no reason, because then the whole message comes back. The reason was known when the exception was built, so I keep it. EStreamError gets a protected two-argument constructor that composes the same message and also stores the reason. A public Reason() accessor returns it. EFOpenError, EFCreateError and EFileReadError pass the text and reason straight through. EReadError and other users of the inherited single-string constructor leave the reason empty.

On the settings side, ReasonOf takes the exception, dynamic_casts it to EStreamError, and returns Reason() when it is not empty. Otherwise it falls back to Message(). Both callers, ReadText and WriteStrings, switch to passing the exception. A test should check that a path containing ": " still yields only the system reason. It should also check that an error with no reason yields the full message.